The pages are gaining text messaging through a GSM modem on a serial port. Exchanges with the modem need timeouts, but the only time source today is the wall clock. Wall-clock time can jump when the local time is changed, and tests cannot step it forward to exercise those timeouts.

The clock header today offers only Clock, which gives local civil DateTime for pages, plus FixedClock for tests. That is the wrong source for timing a modem exchange. Civil time can be set back, and a DateTime is awkward for subtracting milliseconds. I add a separate Ticker interface with a single now_ms() that returns monotonic milliseconds and never decreases. I keep it apart from Clock so the page-facing time stays untouched. steady_ticker() hands out one shared instance backed by std::chrono::steady_clock, in the same style as system_clock().

For tests I add ManualTicker, which moves only when advance() is called. The modem code will probably poll the ticker from another thread while the test advances it, so the counter is guarded by a mutex. The mutex has to be mutable because now_ms() is const, and this brings in the mutex and cstdint includes. Tests should pin two things: a ManualTicker starts at 0 and returns exactly the sum of what it was advanced, and two calls to steady_ticker() never go backwards.